Today a language library can supply only string indices 1 to 113. Many visible texts, such as recent-file captions, progress and cancel messages, browse and help dialog texts, save errors and colour names, stay in English. Libraries built for this program should be able to translate them. Older libraries must keep working.

Today the target table holds exactly LanguageTextCount = 113 entries, one per string index. A held text is named by a pointer to a QString member of HeldTexts. That form can only reach a direct member. The new held texts sit in nested groups like Browse.Title and Desktop.Help.Back, and in array elements like ColourNames[0], and a member pointer cannot reach those. So I am replacing it with a function that takes a HeldTexts& and returns the QString& to fill. A capture-free lambda converts to that function pointer and can still go in the constexpr table, and a held() macro keeps each entry short.

The counts should come from the language ABI header rather than a number repeated here. OriginalTextCount names the range every library answers. An older library returns "<language error>" past it, so whatever applies the texts probably has to keep the English text there, and that still needs a look. A test should pin that the table covers 1 to LanguageTextCount in order, that each held entry resolves to the intended field, and that an older library leaves the later texts untouched.